The display code has the same small "get the current GPU device or null" helper copied into several files: the state/driver file, the surface, render target and index and vertex buffer files. Each copy can drift on its own. A single shared way to reach the current device is wanted, behaving exactly as before.

Today this file defines a free function CurrentDevice that fetches DPY_Api::InstancePointer() and returns api->Device(), or nullptr if there is no instance. SetState and Driver::SetTransform call it and skip the device work when it yields null. The same body appears in the surface, render target, index buffer and vertex buffer sources. In each of those it sits in an anonymous namespace; here it has no visible namespace wrapper. Having one definition on DPY_Api, as a static CurrentDevice, keeps the null-instance check in one spot. I prefer that over a shared free function in some helper header, because every caller already includes the display Api header and goes through DPY_Api.

The new static has to be declared in the Api header and defined once, keeping the same behavior: null when there is no instance, otherwise Device(). Then every local copy goes, and each caller switches to DPY_Api::CurrentDevice(), including the if-initializer forms in SetState and SetTransform. I still need to search the project for other copies or leftover unqualified calls, since removing this file's definition could break a caller that is not namespaced. A test should check that SetState and SetTransform do nothing and do not crash when no DPY_Api instance exists.